Several tests reach into how the dice artwork is drawn instead of checking what the game shows. The out-of-range test sweeps every index through the free drawing functions and requires them to agree with Artwork. Another test checks how a raster blends onto an image, with loose and oddly chosen bounds. These checks break whenever the drawing internals are reorganised, even when nothing visible changes. I want these tests to state only the promise Artwork makes: an index outside the valid range gives the nearest valid picture. Checks that exist only to exercise internal drawing steps should be dropped.

Right now `indexAusserhalbWirdBegrenzt` loops i from -2 to 10. For each i it checks three things. First, the free functions `artwork::seite`, `artwork::wurfbild` and `artwork::blockZeiger` must clamp to 1..6, 0..8 and 0..4. Second, `Artwork::seite`, `Artwork::wurfbild` and `Artwork::blockCursor` must each give the same image as the matching free function at scale 1. Third, it does this for in-range indices too, where the test adds nothing. Only the outside indices carry the real claim. The agreement with the free functions is a statement about how Artwork is built, not about what it promises.

I'll rename the test to say what it checks, `indexAusserhalbGibtDasNaechsteBild`, and go only through an `Artwork(1)`. Two cases are enough, one below and one above: -1 must match the lowest valid picture and 99 the highest. That means side 1 or 6, throw picture 0 or 8, block cursor 0 or 4. A small table of pairs, with a flag for which end is nearest, keeps the expected index readable without calling `std::clamp`. In-range behaviour is already covered by the pairwise "pictures alike" checks above, so losing the full sweep leaves nothing uncovered. Once the loop's `std::clamp` is gone, the `<algorithm>` include may no longer be needed. That still needs a look.

`rasterWirdUeberDasBildGelegt` checks `WuerfelRaster::darueber` directly. It draws a die, lays its lower right quarter at half strength over a blue picture, and tests one pixel against bounds like `qBlue < 110 + 100`. That bound is wide enough to say little. It also checks clipping at the edge and a fully-outside offset. This is a compositing step inside the renderer. The shadow test just before it already pins where the die and its shadow end up, so I'll drop the raster test rather than tighten it. Whether `darueber` itself stays is up to the drawing code, not this test.

The same idea applies to other suites I'm trimming alongside. Those are the fixed child geometries in the window test, the `XDG_CONFIG_HOME`-dependent default path test, a handful of points-parsing cases, and the wall-clock limit on a headless game. For this file, what the test must still pin down is clear. Out-of-range indices on both sides give exactly the nearest valid picture for sides, throw pictures and the block cursor's pixmap, all seen through Artwork alone.